The terminal's demultiplexer and file-service state lives in hidden globals. That makes it hard to reset between fuzzer inputs, hard to reason about, and impossible to have more than one terminal state. The terminal should instead carry one explicit per-terminal state through its loop, its quit and end-of-run paths, and the fuzzer. Behaviour must not change: Ctrl-Q, the run outcomes and the exit statuses all stay as they are.

Right now leave() calls demux_reset() with no argument, so the request in progress is given up through global state. After that it takes the line's last output and keeps sending texts until QUIT_PATIENCE_MS runs out. term_quit and term_end_run reach leave directly. The demux, meanwhile, is moving to a session object: demux_reset, demux_feed, demux_busy and demux_in_request now take it, and the rpc calls take its files member. So leave has to be given the session too, and everything above it has to pass it down. That means term_quit and term_end_run now take a session&. I also include the session header, and the term header forward-declares the struct so that its users don't all pull in the full definition. I considered a global accessor for the session, but that would just bring back the hidden global. Threading a reference through the calls keeps ownership with whoever builds the session: term_loop's caller, and the fuzzer's file-scope terminal.

The logic in term_end_run stays the same. Failed prints the line and exits with EXIT_FAILED, passed exits with 0, and running falls through to the time-out message. A test should show that Ctrl-Q still exits 0 after the queued output is drained. It should also show that a quit in the middle of a request still drops that request's reply. The fuzzer, which now resets the same session object between inputs, should probably run cleanly as well. The callers of term_loop still need a look so that each one passes in its own session.